The test image helpers still carry a routine that cuts off a picture's left columns, meant for comparing only the part of a picture the panel does not cover. The tests should probably no longer need it now that the view fits the picture beside the panel. Dead helpers mislead readers and should go.

Today `columnsFrom` builds a new Image of width `picture.width - first`, with the same height and channels. It copies each row from column `first` onward. Its header comment says it is for "the part of a picture the panel does not cover". The view code now fits the picture beside the panel. The quad's view is now described in source pixels times the factor, and zoom works in whole levels. So the end-to-end checks probably compare the whole shown picture against the expected one, which `differingPixels` and `madeUpColours` already do. That would leave this cropping helper without callers. I still need to search the tests for any remaining use before I delete it.

I am deleting it rather than keeping it "just in case". It also quietly assumes `first` is no greater than the width; a larger value gives a negative width. The declaration and its comment in the header have to go as well, or the header will declare a function that no longer exists. No new test is needed. The build and the existing suite passing without it would show it was unused.